The "never interrupted" flag for uninterruptible waits is defined privately in several places: the serial code, the PSD4 driver, and the clock under another name. We want one shared definition. While touching these files, over-long lines should follow the project's formatting.

Today three translation units each keep their own static false atomic in an anonymous namespace. The serial handle code and the PSD4 driver call it NeverInterrupted, and the clock calls it NeverSet, which it passes from TClock::Sleep. They behave the same but are separate objects with different names. I am moving the clock's copy out of its anonymous namespace, renaming it NeverInterrupted, and declaring it in the clock header next to MonotonicNow. The other two files then drop their private copies and use the shared one. The header is the natural home because every caller already waits through the clock. I still need to check that nothing else refers to NeverSet.

No behaviour changes, so the tests stay as they are. The PSD4 stop test has a count_if lambda that checks for the "Q not answered" timeout line on one long line. I am breaking it across lines, and TDeviceWorker::Write is collapsed to a single line, probably to match the formatter. Both are layout only.